Short toast messages, even a few Chinese characters, come out as a narrow multi-line column instead of one line. A toast should be as wide as its text and only wrap once it would exceed 80% of the view's width. Long messages should still wrap inside the view.

Today ToastQueue::showNext sets the toast's maximum width to 80% of the view and then calls adjustSize. ToastView is a QLabel with word wrap on, probably. QLabel's own size hint for wrapped text does not use the room it is given. It picks a narrow width, so a short message breaks into a column. Raising the maximum width does not help, because adjustSize still follows that hint. I plan to measure the text myself. I take the maximum width minus the left and right contentsMargins, clamped to at least 1. I ask fontMetrics().boundingRect for the wrapped bounds at that width, with Qt::TextWordWrap and centred alignment. The toast width is the widest line plus the margins, capped at maxWidth, and the height comes from heightForWidth. This goes in a ToastView method, so showNext just passes the 80% limit.

The test should check three cases. A short message or a single sentence should give one line, with the inner width at least the text's horizontalAdvance. A message repeated past the view width should wrap to two or more line spacings. In every case the toast width must stay at or under 80% of the view.